The scsiInvalidInquiry control op can only mark a device's INQUIRY as invalid, as a true/false flag. There is no way to make the emulated device return a blank INQUIRY response. That case is needed to test how the host handles empty identification data.

The comment block documents the JSON control ops. Today scsiInvalidInquiry takes "sg" to pick the device and an "invalid" boolean. Invalid data and blank data are different failures that a host driver may handle in different ways, so one flag cannot describe both. I'll add a separate "blank" boolean to the same op and not turn "invalid" into a multi-valued mode. That way existing callers that send only "invalid" keep working. The op's handler probably has to read "blank" as optional and leave it false when it is missing. The code that builds the INQUIRY response also needs a look, so that blank gives a zeroed or empty payload.

The part I need to settle is what happens when both flags are set. I'll pick one precedence rule and document it. Tests should check four things. Omitting "blank" leaves the current behaviour unchanged. Setting it produces the blank response. Clearing it restores the normal response. The both-flags case follows whichever precedence I choose.